Option buttons whose captions are too long for their box, such as the bilingual calendar-type choices, are not broken onto several lines, so the text is cut off or spills over. They should wrap between words to fit the box, with both lines fully visible. Caption() should keep returning the caption as it was set.

Today OptionButton is a thin QRadioButton: Caption() returns text(), and drawing is left entirely to the style, which does not wrap. Long captions therefore lose text past the box's width. I want to keep the caption the caller gave in its own member, so Caption() still returns it. I will break it into lines by whole words, measured with the font against the width left after the indicator and a small fixed gap. The wrapping has to be redone when the caption is set, on every resize, and on font changes. I still pass the joined lines to setText so size hints and accessibility stay sensible.

Inserting newlines with setText alone is not enough. The style uses the font's full line spacing, and a two-line caption can overflow a box built for two lines of Arial. So I will paint the button myself. The indicator is centred vertically, and each line gets a step capped at height divided by the line count. Right-to-left layouts mirror the indicator and the text alignment. Disabled buttons use the disabled text colour, and focus draws a rectangle over the text area. A word wider than the room stays alone on its own line, and an empty caption draws only the indicator. The header needs overrides for changeEvent, resizeEvent and paintEvent, plus the wrapping helpers and the stored caption and lines. A test should pin down that Caption() returns the original unwrapped string.